Splitting an AVI today goes through libavformat's AVI muxer. The split should copy the AVI's own chunks wherever the file allows it, and send every other container through the muxers as before. The plugin interface should still be unambiguous about which of the two paths a call takes.

The plugin Api struct exposes writeParts, and the plugin's entry forwards it to media::writeParts, which remuxes every container through libavformat. I want writeParts itself to choose the path: AVI by copying its chunks, everything else through the muxers. The muxer path needs a name of its own, so I am calling it muxParts. That means the entry point no longer means what it did. I rename the function pointer to muxParts and raise kApiVersion from 1 to 2. The program refuses any other number, so an older plugin built against version 1 is turned away rather than called under the wrong meaning.

Keeping the name writeParts on the pointer while it only muxes would be misleading. The alternative, putting the AVI chunk copy inside the plugin, would tie it to libavformat for no reason. On the caller's side, the wrapper that fills in result and rethrows MediaError must call muxParts. The plugin's lambda must call media::muxParts. The temporary-file and part-path helpers move out of the muxer source into a shared place, probably PartFiles, so that the AVI copy can use them too.

Tests should pin down three things. A plugin that reports version 1 is refused. Non-AVI parts still come out through the muxers. AVI parts match the overhead figures in ContainerOverheads.